There is no way to tear down the web view on demand. Its widget stays alive inside its container until the owning object goes away, so the page and WebKit's resources outlive a shutdown or window close. An explicit close is wanted, so the shell can control when the page goes away while the owner is still around.

Right now WebView takes a sunk reference to the WebKit widget in view_ and connects the press and release handlers. Its destructor only disconnects those handlers by data. Dropping our reference does not destroy anything, because a parent container probably holds its own reference. So I want a close that calls gtk_widget_destroy on view_. That emits destroy, which should detach the widget from its parent and let WebKit release the page, without relying on reference counts. view_ still holds our reference afterward, so the destructor's disconnect call keeps a valid instance.

Whether a second close, or close followed by destruction, is harmless still needs a look. GTK guards re-entrant destroy, but I should confirm. Callers, such as window-close handling, will need wiring, and that is probably elsewhere. A test should confirm that after close the widget has no parent, and that destroying the WebView afterward does not crash. While I'm here, I'm rewrapping the g_object_new call to the formatter's line width.